The account manager's operations (add, remove, switch, rename) return nothing, so callers cannot tell whether anything happened. A refusal looks exactly like success. A failure part-way through can leave the list, the active account and the directories out of step. Add does not refuse a name that is already listed. Rename does not refuse a new name whose place is taken. I want every operation to report whether it succeeded, was refused with a reason, or was rolled back. Refusals must be checked before anything changes. A later failure should take the whole operation back. The command-line tool should print why an operation was refused or undone.

Today addAccount, removeAccountForUsername, switchToAccount and renameAccount all return void. In addAccount, the only early exit is when the name object is missing, or when canUseAccountDirectory fails for the new name or for the active account. In that case it runs the completion and returns. Otherwise it kills Instagram, adds the entry to m_accounts and calls storeAccounts inside a serialQueue sync block. Only then does it try createDirectoryAtPath. It treats an EEXIST on a real directory as data left by an earlier account of that name. So the list is written before any file moves, and a duplicate name is not refused at all. The journal (AccountJournal), driven by performSteps and performStep, only records steps for operations that move files. The helper movesFiles decides whether recovery is needed. The list and the active account are stored separately from those steps.

The root problem is that a caller gets no signal. The CLI checks refusals itself before building the manager, so it says "nothing changes on disk", but it cannot report what the manager refuses for its own reasons. Inside the manager, a step that fails after storeAccounts leaves the list claiming an account whose directory state does not match. I want each public operation to return an AccountOutcome with three cases. Refused carries a reason and changes nothing. Undone means a later step failed and everything was taken back. The success cases are ordinary success and Unchanged, for a switch to the already-active account. Success can also carry keptAside and leftInPlace paths, so the tool can say what it did not move.

For checks I want a directoryProblem helper that explains in words why an account's directory place cannot take data. That is more useful than the bare bool of canUseAccountDirectory, because the reason goes straight into the refusal text. addAccount runs all refusal checks first, in this order: usable name, not already listed, the new directory place, and then the active account's place, skipped when active equals the name. Each refusal still runs the completion, because the list screen expects it. Rename gets the same treatment for a listed new name or an occupied place. Remove needs one edge case: a listed entry that does not decode to a usable name simply leaves the list. The tool's list message should point users to "igtarvo accounts remove --stored" for that.

For interruptions, I write the journal before the first change for every operation, not just those that move files, so movesFiles goes away. After the moves I store the list and the active account together in one commit write, so a restart never sees one without the other. Running the steps moves to an AccountStepEngine and runOnQueue, one queue turn per step, replacing performSteps and performStep. The new storedNames and movableContainerEntries helpers give the engine its inputs. On the platform side, a restart should clear partial cross-filesystem copies left in a directory's top level, which is the job of removeAbandonedMoves on the file manager.

The runtime selector renameAccount:toName: expects a method that returns nothing. So I register a thin renameAccountMessage wrapper instead of the new outcome-returning renameAccount. The class-method forms can stay void. The CLI's add and switch must check outcome.succeeded(), call a failed helper that says "undone; nothing changed" or "nothing changed", and print the leftovers.

Tests should pin down several things. A duplicate add, and an add where the new account's directory place is a link or a file, return Refused with a reason, and the list, active account and disk stay unchanged while the completion still runs. Switching to the active account returns Unchanged and does not run the completion. A step forced to fail yields Undone with the prior state restored. An interrupted journal is finished by a new manager, so the stored list and active account agree with the container.